The result table kept for a large model's run holds every record with its full pixel array, so memory grows far too large when many classes are processed. Kept records should not carry pixels, yet they must still turn into W&B images with their captions.

Today file_to_wandb_image always passes self.pixels through eight_bit_image before building a wandb.Image. Any record the result table keeps therefore has to hold on to its pixel array. Over a large model, with perhaps a million rows, those arrays are what make the table heavy. The file at the record's path already holds the same 8-bit image, so the pixels are redundant once it has been written. I'll add a kept_record helper that builds a bare QuenthFile through __new__, skipping __init__. It copies content_type, path, name, caption, priority and mode, and sets pixels to None. file_to_wandb_image then uses the path when pixels is None and keeps the eight_bit_image path otherwise.

The caller that builds the table still needs a look, so that it stores kept_record copies and not the originals. The path has to exist and be written before the image is logged. A test should pin three things. A kept record of an IMAGE record yields a wandb.Image built from its path, with the same caption. A record that still has pixels is unchanged. A record that is not an IMAGE still gives None.